Several files, including the input and key-table tests, are out of step with the project's code formatter. The drift is in hand-aligned trailing comments, table columns padded wider than the formatter would make them, and long expressions and declarations wrapped where they would fit on one line. Running the formatter now produces a diff, so real changes get mixed up with whitespace churn, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, test data or comment text.

Right now the test cases in this file are laid out by hand. In the GBK character test, the trailing comments (中, x文y, the note that € is one byte in code page 936, and "no GBK form") are pushed out with extra spaces to a column past where the formatter puts them. The control-character table for `control_char_for_key` holds three entries per row and pads its columns unevenly. The `ascii_char_for_key` table has one stray extra space before `{VK_LEFT, false, 0}`. The `vk_from_sdl_keycode` table's first column is padded wider than its longest entry needs. None of this matters to the compiler, but it is not what the formatter produces.

The likely cause is that these tables and comments were aligned by eye, or that a later entry was removed or shortened without the columns being reflowed. The other files have the same kind of drift. There are over-indented comments on the `PlatformWindow` fields and on `kWindowManualPresent`, and in `NextDeadline`. There are boolean expressions in `make_gpu_renderer` and `present_through_surface` that are broken after an operator when the formatter would move them whole onto a continuation line. The `putimage_transparent` and `usefontex` declarations wrap their parameters at a different point. The `INSTANTIATE_TEST_SUITE_P` values list opens on its own line. The comments in the timed-mode frame-rate test are not aligned the way the formatter wants.

I could fix each spot by hand, or wrap the tables in formatter-off markers to keep the hand alignment. Hand fixes would drift again the next time someone edits a table. Off markers would spread exceptions through the tests for no real gain, since the formatter's alignment reads just as well. So I run the formatter over the affected files and take its output as it is. The fact that it now reflows the `control_char_for_key` table to four entries per row is fine.

The thing to watch is that nothing other than whitespace and line breaks changes. The byte-string literals in the GBK test, such as "\xE4\xB8\xAD" and "\xF0\x9F\x98\x80", have to stay byte-for-byte identical, as do the expected byte vectors. Reflowing the control-character table changes its row count, so I check that all twelve cases are still there with the same key, ctrl flag and expected value: VK_BACK, VK_TAB, both VK_RETURN cases, VK_ESCAPE, the three Ctrl-letter cases, plain VK_A, VK_LEFT, VK_0 + 1 and VK_DELETE. In the SDL keycode table, SDLK_UNKNOWN mapping to 0 should stay the last entry. Comment text, including the non-ASCII characters, must come through unchanged.

The header, the renderer source and the window struct get the same treatment, and the same rule applies there. Default arguments on `putimage_transparent` and `usefontex` stay the same. The `software` and `same` conditions stay logically identical; only the line break moves. The struct field order in `PlatformWindow` stays the same, so its layout does not change.

No new test is needed, because the behaviour should not change. The existing tests for GBK messages, control characters, ASCII mapping, SDL keycodes, pacing deadlines and frame-rate selection should pass untouched, and that is the evidence the reflow kept the data intact. What actually pins down the goal is running the formatter again afterwards and getting no diff, so that any future drift is caught straight away rather than building up again.